A numeric query parameter such as `after` on `/api/live` with a 20-digit value beyond the 64-bit range does not get a clean 400. Any all-digit value that does not fit in 64 bits should be refused as bad input, the same way a negative number already is.

Today `Number_Param` rejects empty text, text longer than 20 characters and anything that isn't a plain digit, then hands the rest to `std::stoull`. The length cap is meant to keep the value inside 64 bits, but it doesn't. A 20-digit string like 99999999999999999999 passes every check and is still larger than the maximum 64-bit value. `std::stoull` then throws `std::out_of_range`, which nothing here catches. So the request probably ends as a server error instead of a 400. The cap also wrongly refuses long values with leading zeros that do fit.

I could wrap `stoull` in a try/catch, but I'd rather drop the length guess and use `strtoull` with `errno`. It reports overflow as ERANGE without throwing, and the digit-only check already rules out signs, whitespace and trailing text. That needs `<errno.h>` and `<stdlib.h>`. A test should pin `after=99999999999999999999` to 400, next to the existing `after=-1` case.